The demo's package picker is cluttered with two admission packages, a diagnostic catheterization package and a pre-procedure laboratory package, that the demo seeding invents only to carry components. Meanwhile the cardiac catheterization package (ACP1) and the electrophysiology study package (PKG-EP01), which the demo already offers, are built of nothing, and ACP1 shows a gross of 0 even though it has its own package rate. The demo should use the packages it already offers. The picker should show a package's rate when the department has no price for it, so that the list and the prices look like a real ward's.

Right now the charge-panel seeding does two jobs. It writes four processed ward requests for Mrs. Bautista's admission. It also creates PKG-DX01 and PKG-LB01 in tbCoAdmPackage, gives each a department price in tbCoOtherRevenue (21500 and 1650), and hangs eight components off them in tbCoPackageItems. The picker therefore lists seven packages. Two of them exist only to hold components, while ACP1 and PKG-EP01 sit in the list with no components at all. I want to stop creating packages here and give the components to those two. The catheterization work-up, with the KV003 service, two MED007, the out-of-stock SUP008 sheath and the L009 culture, goes to ACP1, the cardiac catheterization package. The four laboratory examinations go to PKG-EP01. That takes out both inserts and the prices array, and only the component table and its loop remain.

Once the invented packages are gone, the picker's prices need a second look. getAdmPackages takes Gross only from tbCoOtherRevenue under the main revenue code, the CorvaneMainRevenueID setting or "KV", so ACP1 shows 0 today. ACP1 probably does carry a rate in INVENTORY..tbInvPackage. I could seed a tbCoOtherRevenue row for ACP1, but that just puts back the kind of invented data I am removing. The better fix is a fallback in the query: a LEFT OUTER JOIN to tbInvPackage on PackageID, with Gross as COALESCE of the department rate, then the package's RateA, then 0. The department price still wins when it exists. A package with neither price still shows 0. I should check that tbInvPackage holds at most one row per PackageID. If it holds more, the join would repeat picker rows.

The requests also need changes. I am moving the four requests back one day: the three waiting ones to 2026-12-13 and the already-charged KV-0007694 to 2026-12-12. The panel orders by processed time, probably, so the three waiting requests will now come before KV-0007690. The waiting order becomes 7691, 7692, 7693, 7690, and the first row is KV003, RIGHT HEART CATHETERIZATION at 18500 on 2F. I am also replacing KV-0007693's left heart catheterization with KV007, INTRA-AORTIC BALLOON PUMP INSERTION, quantity 2 at 100000, in the ICU. Charging it should fill the entry grid at 50000 a unit and a gross of 100,000.00. I still need to confirm that KV007's own rate really is 50000 in the demo's service data.

The file's opening comment has to be rewritten to match. It should say the picker's data is the components of two existing admission packages that were built of nothing before, not two new packages.

Several tests must follow. The charging panel test needs the new kWaiting order, the KV003 first row at 18500, and the KV007 row with 50000, 100000 and "100,000.00". The picker test's package column shrinks to ACP1, ACP2, PKG-CA01, PKG-EP01 and PKG-PT01. It should check ACP1's name and its 85000 package rate, PKG-CA01's 55000 department price, and PKG-EP01's 0 as the case with neither price. That one listing covers all three branches of the COALESCE. Every choose of PKG-DX01 becomes ACP1, and lblInfo should show "CARDIAC CATHETERIZATION PACKAGE" and "Gross: 85000".

The item expectations carry over unchanged because the components are the same: KV003 at 16000, the culture in row 4, and the no-stock message for the radial sheath. One edge case matters for the 0 assertion. PKG-EP01 must not pick up a rate anywhere, or that row stops testing the case with neither price. Any other demo data or tests that mention PKG-DX01 or PKG-LB01 also still need a search.